Every picture view (avatars, viewers, search results) currently fetches and decodes on its own. A short in-memory byte cache helps, but it probably does not stop several views of one URL shown at once from each starting a download. A download also keeps running after every view that wanted it is gone. A view that grows keeps its small decode. List rows cannot give a view a fixed size or per-corner rounding. Pictures should load once per URL and stay sharp after resizes. Unwanted downloads should stop. The list work needs these views to be usable at a chosen size and shape.

Right now MediaImage owns the whole loading path. It keeps a process-wide cache of downloaded bytes keyed by URL, capped at 32 MiB. It has its own decode helpers that scale to cover or fit the box, its own network reply handling and its own check of the server host. The cache fills only after a download finishes. Views of one URL that start together therefore each see an empty cache, and probably each issue their own request. A view's reply also has no tie to whether anyone still wants it, so destroying the view does not stop the transfer. The decode happens at the size the view has when it loads, and nothing decodes again when the view gets larger.

I am moving the fetch, the in-memory bytes and the decode into a process-wide MediaPictureLoader. MediaImage then only asks for a picture at its box and shows what comes back. Putting the loader in one place gives me one in-flight request per URL that any number of views can wait on. Bytes stay in memory for later decodes at other sizes. The loader can also count how many views still want a download and cancel it when that count reaches zero. Patching the existing cache inside the widget would not give me the waiting or the cancelling, because the cache holds results, not requests. MediaImage::forgetProcessState now tells the loader to forget everything, alongside the claim table.

The list work needs two further things from the widget. A constructor that takes width and height fixes the size up front, so a row knows the box before anything decodes. Settable corner radii let a row round only some corners. The header now pulls in row painting for those radii. The widget also loads only once it is first shown, when its size is real.

In the test, the services setup changes. The default services and MediaImageServices::withMediaCache give way to mediaImageAccess, with false for the plain case. I still need to check that this helper builds the same get and cache wiring the app uses, and that false really leaves the disk cache out. The png helper gains a size argument so I can serve a large source and watch the decode grow.

The edge cases worth pinning start with three views at once, which must cost exactly one request. A fourth view at another size must decode from memory without a second request. A view that grows from its first decode must decode again and raise pictureShown once. Its decodedBox must match the new size times the device pixel ratio, with no new request and no failure view. If the bytes have been forgotten and the sharper refetch gets a 404, the view must keep showing the picture it has and not switch to the failure view. For cancelling, I wrap services.get to record replies. Dropping one of two views must leave the download running. Dropping the second must end it with OperationCanceledError and leave the loader with no requests in flight.

Finally, a view built at 80 by 60 must report that size as its size and minimum size, and give back the radii it was handed. Its mask must keep a square corner's pixels and cut a rounded corner's pixels, checked once the picture shows. The existing retry, claim and disk cache tests should keep passing unchanged apart from the new setup.